The tests for the bitumen window's commands (new allocation, edit, complementary data, register again, contractors register) each set up their own hook on the window being shown, trigger the menu item by hand, and check afterwards through captured flags. If a command never opens its form, several of these tests can still pass without noticing. Hooks also stay installed after use, and the same setup code is repeated in every test. The wanted outcome is shorter tests that share the project's common test support, say plainly which window a command must open, and fail when it does not.

Each test in this file follows the same pattern. It installs a lambda in `f.ui.onShow` under the form's name. It calls the local `trigger` helper, which finds a `QAction` on `Tghir_src` and fires it. Then it checks booleans or hashes that the lambda filled in. The lambda is never removed, so a later show of the same form would run stale code. Only the new-allocation and contractors tests check through `f.ui.shownWindows` that the form was shown at all. The last `Tghir_ins2` step in `complementaryDataThenEditKeepsBoth` only records a value, and the register-again setup step only rejects, so a command that silently did nothing would get past the lambda. The file also has its own `search`, `addPlace` with parameters, and direct `ghir_rows::add` calls, plus seven spelled-out `select ... from ghir where id=?` queries.

The shared support in `support/drive.h` now has `through`, which hooks the named window, clicks the item, removes the hook, and fails with "<item> did not show <window>" if the hook never ran. It also has `click`, which handles both buttons and actions, and `addGhir`. I'll build a one-line local `command` on top of `through` for the `Tghir_src` window, and a `boxes` template that reads every column of an entry form into a lower-case map. That replaces the copied loops over `Tghir_ins::columns()` and `Tghir_ins2::columns()`. A small `compare` helper takes a list of column/value pairs, so the long runs of `QCOMPARE(seen.value(...))` shrink to one call per expectation set. `addPlace` only ever gets the same province and county, so its parameters go. I'm relying on `makeCurrent` and `ghirCell` from the shared support, which probably run the search, locate the row, and read one stored cell. I still need to confirm that `makeCurrent` searches first, because the old tests called `search` before `locate`.

With `through` in place, assertions can move inside the steps. `QVERIFY(form->isInsertMode())` and `QCOMPARE(form2->boxText("ghir_jam"), "12.5")` run while the dialog is up, so the `insertMode` and `insertVisible` flags disappear. A failing check inside the lambda only returns from the lambda, but QtTest still records the failure, which is enough. In `registerAgainCopiesAndKeepsTheFormsProvince` the first N2 opening only rejects. It now goes through `command` too, so it must actually show `Tghir_ins`.

In the contractors test, both refusals trigger through `click` on the window. Comparing messages against two copies of `kNoAccessMessage` is stricter than the old size check, because it pins the second refusal's text as well. The empty-windows check stays after both refusals. The last opening uses `child<QWidget>` for `ins_btn`, since only visibility matters there.

Some details need care. In the first test I drop the `seen.size() == 43` check there, because `boxes` iterates the same column list the form exposes. The edit test still checks `loaded.size()` against 43 and the complementary test against 30, so the column counts stay pinned somewhere. String literals now go straight into `QCOMPARE` against `QString`. The other support-based tests already do this, so I'm probably fine with the Qt version in use, but a build will confirm. `other.insert` takes a map literal, which relies on `QVariantMap::insert(const QMap&)`.

The tests should still pin the same behaviour. A new allocation starts empty with today's date, a two-digit year and `peymankar_id` of -1. An edit loads every box, moves the row to the head of the list, and a second edit starts from the first edit's values. Complementary data and edits leave each other's columns alone. Register again copies the current allocation but keeps the province, oil company and `khodyari` the form last showed. Added on top: every command must actually open its window.